The rule-table codes that the move engine reads are mostly bare numbers. Only a handful of build codes have names today, so anyone reading or changing the placement, empty-pile, wrap or stock-restriction logic has to remember what 14, 37, 81 or 93 means. That makes the rules hard to follow and easy to break. I want every build code, empty-pile rule, wrap flag and stock-restriction value the engine uses to have a readable name and a short description beside it, so that the engine code reads as rules rather than magic numbers.

Right now the BuildCodes namespace names only eight values. Six of them, QueenOnEmptyOnly, Unlimited, SuitUnderTableau, UnlimitedToo, SingleCardsOnly and GridJump, are described as values the move engine reads "besides the placement test". SameSuit and AnySuit sit after them. GameTypes names a few game types and RunRules names the sequence rule. The empty-pile rule at RuleTable[43 + i] and [107 + i], the wrap flag at [191 + i] and the stock restriction at [32] have no names at all. So the placement test, which probably switches over the build code, still compares against raw integers.

The simplest fix is to extend these header namespaces rather than invent an enum class. The engine indexes an integer RuleTable and compares ints. Plain inline constexpr ints drop into the existing comparisons with no casts, and they match how GameTypes and RunRules are already written. I also add one game type, Companions = 30, because BringsCompanion = 62 only makes sense together with it.

Some existing names describe only one facet of a code, and I rename them. Code 20 is not just "unlimited". As the placement test reads it, it builds any suit up from an Ace and puts an Ace on a King, so I call it RoundAndRound. Code 29 places a second King after the first, so I call it UpToKingThenDown. Code 34 builds alternately downward and takes single cards, so I call it AlternateDownSingleCards. That means every use of Unlimited, UnlimitedToo and SingleCardsOnly elsewhere has to move to the new names. I need to search the whole project for them, because a missed reference will fail to compile rather than misbehave, and that failure is the check I want. QueenOnEmptyOnly, SuitUnderTableau and GridJump keep their values and names.

A few codes are deliberate duplicates: AnyCardToo, FilledByCompletedRunsToo, PairedFoundationsToo and OneApartTurningToo. I name them with a "Too" suffix instead of folding them into one constant. Two distinct values in the table must stay distinguishable even where the engine treats them alike today. Some values are missing from the sequence, such as 9, 13, 59, 65, 66, 88 and 89. I leave them unnamed rather than guess. The header comment says an unlisted build code builds in any suit by the direction rule, so an unnamed value still has a defined fallback. The empty-pile rule shares its range with plain ranks 1 to 13, so the named rules start at 81, plus AnyCard at -1. I document that the foundation form of the rule is the base rank. For the wrap flag, value 0 means round but nothing on the base rank, 1 means round, and 2 means turn at the ends.

Beyond this header, the placement test, the empty-pile check, the wrap handling and the stock-restriction gate all still need a pass to replace literals with these names. That replacement must keep each comparison exactly as it was: the same operator and the same value, with no range checks rewritten as equality. Mixing names with leftover literals is a smell worth clearing in the same pass.

Since this is meant to be a pure renaming, a test should pin down that behaviour does not change. I want a legal-move regression over representative games for each code family that yields identical move lists before and after. I also want static_asserts on a few key values, for example RoundAndRound == 20, UpToKingThenDown == 29, AlternateDownSingleCards == 34, GridJump == 71 and BalancedAces == 81, so that a later renumbering cannot slip through silently.